Every person record carries the full set of rarely used fields: title, suffix, married name, cause of death, religion, nationality, address, media list and photo links. Most people have none of these, so the memory is wasted on large trees. Only people who actually have these fields should pay for them. Reading the fields must keep returning the same values as today.

Today _OsobaTresc holds every field inline, including Tytul, Sufiks, NazwiskoPoSlubie, PrzyczynaZgonu, Religia, Narodowosc, the Adres struct, ListaMultimediow, OdnosnikiZdjec and ZdjecieGlowne, whether or not they are set. I move these into a separate _OsobaRzadkie held through a pointer, m_rzadkie, that is allocated only when one of them is written. Reads go through a const Rzadkie() accessor. When nothing was allocated it returns a reference to a static empty instance, so callers never check for null and get empty strings and empty lists, just as before. I prefer this over keeping flat fields with lazy getters, because the flat layout is the cost I want to remove.

Writers, meaning the GEDCOM parser, need a mutable path that allocates on first use. Code that only reads rare data should take the smaller type. dodajZdjeciaPicture now takes a const _OsobaRzadkie&. The other call sites probably need a look too. In this torture test the Tytul check moves to Rzadkie().Tytul and keeps the same expected value. The tests should confirm that unset rare fields, like PrzyczynaZgonu, read back as empty QString.